The image gallery scene waits for its two pictures to load by counting image-loaded messages on the panel. That count says only that messages arrived, not that the avatar and picture windows now hold a non-empty bitmap, so the scene can be captured before the pictures show. The wait should end only once both named windows show their pictures.

Right now MakeImages spins the event loop, with a deadline of 10000 ms, until panel->LoadedImages() reaches 2. That number comes from GalleryPanel::OnImageLoaded, which bumps m_loadedImages whenever SImageWndEx::OnHostImageLoaded returns true. So the scene is trusting a side counter, not the state it actually draws. The better check is to look at the windows themselves. I'll find states_avatar and states_picture with FindChildByName2<kit::SImageWndEx>, take GetPicture()->GetImage(), and count a window as ready only if that bitmap exists and is not IsEmpty(). The loop waits for both, and after the deadline the function returns nullptr unless both hold a picture. A missing window simply counts as not ready.

Once nothing reads the counter, LoadedImages and m_loadedImages should go from GalleryPanel. OnImageLoaded still has to forward to OnHostImageLoaded, though, or the pictures never reach their windows. A test should check that a loaded Images panel comes back non-null with non-empty bitmaps in both named windows, and that the unloaded variant still returns straight away.